Every time an input or output name is looked up, the collector copies text it only needs to read. Resolving a path's directory builds a fresh string for the cache lookup, and checking whether an entry was already met or written copies its last piece into a new key. A name is looked up once for each input, so on large runs these throwaway allocations add up. Lookups should work from the caller's text without copying. Only the first time a directory or entry is stored should anything be copied. The results must stay the same.

Right now `entryNameOf` calls `directoryToLook(path)` to get the directory part of a path. It passes that to `findDirectory`, which at once builds a `std::string spelling` to probe `knownDirectories` and `missingDirectories`. That is one allocation per lookup, and probably another inside `directoryToLook` for the prefix. After that, `inputStatus`, `placedAt`, `isInputEntry` and `writtenAt` each call `keyOf(entry)`, which copies `entry.last` into the `std::string` of an `EntryKey` to run a find or count, and in `inputStatus` also an emplace on a miss. The maps need owned strings for what they store, but nothing in a lookup needs one.

My fix is heterogeneous lookup. For the directory sets I give both containers a transparent hash over `std::string_view` and use `std::equal_to<>`. For entries I add a view type holding the directory identity and a `string_view` of the last piece. `EntryKeyHash` gets `is_transparent` and hashes the view; its `EntryKey` overload delegates to the view overload, so the two hashes cannot drift apart. `EntryKeyEqual` is a transparent comparator that compares `directory` with `sameIdentity` and `last` as string views, so it works for any mix of key and view. Inserts still go through `keyOf`, so the map keeps owning its strings. I considered interning names or changing `EntryName` to own a string, but that spreads further than needed. Transparent lookup keeps the stored types as they are. It does need C++20 for unordered containers, which I should confirm the build uses.

`findDirectory` then takes a `std::string_view`. It needs a null-terminated `String` only when it has to call `statPath`, so I copy with `copyBytes` after both caches miss. That copy is also what goes to `knownDirectoryIdentity`. I should check how `copyBytes` owns its memory and whether later code keeps the `String` past the call. Into `missingDirectories` I use `emplace(spelling)` rather than `insert`, because building a `std::string` from a view is explicit.

In `entryNameOf` I have to split the path myself instead of calling `directoryToLook`, and the split must give exactly what it gave. I find the last separator with `findCharBackward`, as the old last-piece code did, and reuse that index for `entry->last`. No separator means ".". A separator at index 0 means "/". A path that is exactly "/" means "." as well, matching the root case I read in `directoryToLook`'s handling. Anything else is the prefix up to the separator. The view points into `path` and is used only during the call, so its lifetime is fine. For "/" itself `last` is 0, so `entry->last` stays an empty string, the same as before.

The cached map keys stay owned strings, and `knownDirectories` and `missingDirectories` keep the same spellings as keys. So a second lookup of the same name still finds the same entry, and `inputStatus` still returns a pointer to the same stored status. Any other place that inserts into `knownDirectories` by `String` should still compile, because `std::string` builds from `const char*`. I'll look at those places to be sure.

A test should cover paths with no separator, a single leading-slash component such as "/x", the bare root "/", and nested paths. It should check that each resolves to the same directory identity and last piece as before. It should also check that a missing or non-directory parent returns ENOENT again from the cache, and that two calls to `inputStatus` on one name return the same pointer. Finally, entries inserted through `keyOf` must be found through the view, both by `find` on `writtenEntries` and by `count` on `inputEntries`.